Typing in the translation editor (rtxtTranslated) is sluggish on long blocks. Every key press seems to lay out and repaint the whole editor instead of just the line being edited. Keystrokes should cost about the same whatever the block's length, so translators can type without lag.

TranslatedEdit derives from QTextEdit today. Its rich-text layout lays out again every line below the edited one on a key. Switching to QPlainTextEdit should lay out only the changed line. That alone is not enough, though. The spell underline reformats the edited line, and that reformat merges with the key's own change into one contentsChange: the whole line removed and put back. QPlainTextDocumentLayout takes removed + added characters from `from` as the changed span. That span runs into the next line, so every key would still repaint the whole editor.

So I install my own QPlainTextDocumentLayout subclass on a fresh document. In documentChanged I already compare the replaced text with its replacement. There I tell the layout the block number when neither side holds a line break, and -1 when one does. The layout then narrows the span to that line, using removed 0 and added at least 1. It does this only when `from` falls in that block and `from + added` stays within the block's end. Otherwise it passes Qt's wider span through, because an edit that adds or removes a line break may leave another line's stale layout behind. The flag is reset on every call.

The controls structs, importControls, the benchmark lookup and the tests that find rtxtTranslated as QTextEdit all have to move to QPlainTextEdit or TranslatedEdit. setAcceptRichText goes away. The keyPressEvent and mouseMoveEvent forwarding now goes to the new base class. Tests should pin down that in-line typing and line-break edits both keep the text and layout right.